The benchmark source is out of line with the project's formatting rules. Two one-line wrapper functions put their body on the same line, and an access specifier sits at column zero. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

DispatchReadChar and DispatchReadCharDataTrigger are written as single-line functions, each just calling ReceivePath with false or true. The access specifier in TSummaryReporter, which derives from benchmark::ConsoleReporter, is flush left. The formatter probably wants function bodies on their own lines and access specifiers indented by two spaces under the class body. I'll break both wrappers into multi-line bodies and indent the public specifier, changing nothing else.

This is formatting only. The ReceivePath calls, the BENCHMARK registrations with Arg(16) and Arg(256), and ReportRuns keep the same logic. I'd rather run the formatter over the file than hand-adjust style settings, so the result matches the tool exactly. Other files may need the same treatment, and that still needs a check. No new test is needed; the existing build and the format check should show the file is clean and that the benchmarks compile and register as before.